Float settings read from an INI file are meant to match what "%f" reads, in the C locale. Hexadecimal numbers do not: "0x10" comes back as 0 instead of 16, and "-0x.8" gives -0 instead of -0.5. Hexadecimal values beyond single precision also need to follow the "%f" rule, so a huge one becomes an infinity and a tiny one becomes zero. Infinity and NaN spellings such as "inf", "-Infinity", "+INFx" and "NaN(1)" must keep working, and "in" must still give the default. Settings files written for the scanf-based reader should keep reading the same way.

Right now parse_leading_float skips scanf blanks and steps over one leading '+'. It rejects "+-" and hands the rest to std::from_chars in the general format. That format does not accept a "0x" prefix, so from_chars stops after the "0" and I get zero. When the result is out of range, the code parses again as a double and maps the value to an infinity of either sign or to a cast value. Spellings like "inf" and "nan(...)" probably already go through from_chars, but no test pins them down.

My plan is to handle the sign myself: record whether it is '+' or '-', then reject a second sign, because from_chars would accept one and "%f" would not. After that I check for a real hexadecimal number. That means "0x" or "0X" followed by a hex digit, or by '.' and a hex digit. If it is one, I skip the prefix and call from_chars with chars_format::hex, because from_chars only reads hex digits without the prefix. The prefix alone, as in "0x" or "0xg", stays the number 0 followed by text, which matches "%f". Since the sign now comes off first, the out-of-range fallback only needs the test wide > FLT_MAX for infinity, and it has to use the same format. I apply the sign at the very end.

The header comment should mention hexadecimal, inf and nan. The tests should cover "0x10", "0X1P-2", "-0x.8", "0x1p" reading as 1, "0x" and "0xg" reading as 0, and leading blanks with a tab. They also need "0x1p200" giving infinity and "-0x1p-200" giving zero. A separate test should pin the infinity and NaN spellings and check that "in" falls back to the default.